When Navdrop runs hidden from a command line, which is the state where message boxes are suppressed, errors vanish silently. The tool quits and the caller has no idea what went wrong. Suppressed error messages should still reach the caller as a short line on standard error. Warnings and information should stay quiet.

Right now ShowUnlessSuppressed returns at once when MessageBoxesSuppressed() is true. ShowSystemError has its own early return for the same condition before it calls ShowErrorBox. In a hidden batch run, which the new command-line path makes possible, every error is therefore dropped without a trace. I want the suppressed branch of ShowUnlessSuppressed to write one line to stderr when the kind is BoxKind::Error, prefixed "Navdrop: " and then caption and text. Because string_views need not be null-terminated, the write uses fprintf with %.*s and size casts. That needs <cstdio>.

ShowSystemError should drop its own check so that it goes through ShowErrorBox. That call probably lands in ShowUnlessSuppressed, but I should confirm it. If it does, system errors get the same stderr line instead of a second silent exit. A test should run with boxes suppressed and check three things: an error writes exactly one stderr line, a warning writes nothing, and ShowSystemError prints its caption together with the SystemErrorText.